The sweep can vary Mach, angle of attack and optionally sideslip, but it cannot vary a control surface. Users want to choose one surface by name in the config file: elevator, rudder, aileron, flap, elevator trim or rudder trim. They also want to sweep its deflection from -1 to 1, so that the report shows how each surface changes the coefficients.

The configuration today holds the seven required items plus the optional ReportMoments, Altitude and one optional axis, sideslip. readOptionalAxis reads that axis and insists on both of its items or neither. A control axis needs three items: ControlSurface, ControlIntervals and ControlIncrements. So I am turning the both-or-neither check into a generic all-or-none group over an array of keys. The error names the first missing key and the first given one. The list parsing becomes a separate parseAxis that both axes share. In the header, Configuration gains an optional AIRCTRL_TYPE controlSurface and control intervals and increments, plus hasControlAxis and a private readControlAxis.

The surface name matches case-insensitively against a fixed table in AIRCTRL_TYPE order. An unknown name raises an error that lists every accepted name. controlSurfaceName exposes that table, probably so the sweeper's status text and reports can print it. Levels outside [-1, 1] must be rejected. The sweeper probably needs a control loop outside sideslip and inside Mach. Tests should pin the item read order, case-insensitive lookup, the missing-item messages and the out-of-range levels.